Two places answer the same question of whether a picture is fully opaque. The PNG writer and the image texture code each keep their own alpha-scanning loop, and the texture's copy only handles ARGB input. I want one shared check that any picture format can use, so the two cannot drift apart.

The PNG writer has a private `is_opaque` in an anonymous namespace. It treats an image without an alpha channel as opaque. It reads ARGB32 or premultiplied ARGB32 directly and converts anything else to ARGB32 first. Then it scans each row for any alpha other than 255. The texture code has its own anonymous `is_fully_opaque` with the same row scan, but it assumes its argument is already ARGB. I could keep both copies, or make the writer call the texture's narrower one. Instead I'll move the writer's full version, format handling included, into the texture code as a public `is_fully_opaque` declared in the image texture header. Then I'll drop the writer's copy and include that header.

The texture's internal callers now pass through the alpha-channel and format checks. That adds no copy for the ARGB they probably already hold, but their call sites still need a look. The writer's behaviour should not change. It still picks RGB888 for opaque pictures and RGBA8888 otherwise. A test should pin down three cases: a format without alpha counts as opaque, a non-ARGB format with one translucent pixel is detected, and a premultiplied frame that is fully opaque is written as RGB.